A list inside a block quote that follows an empty quote line (a bare ">") is treated as continuing the quoted paragraph above, so its items are not recognised as a list and the document does not survive the conversion intact. Such a list should come out as a proper quoted, renumbered list.

ContinuationLines decides, line by line, whether a line continues the block above it by being indented four or more columns past that block's text. It only resets on lines that trim to empty, so a bare ">" is not blank to it. That line sets column_ from ContentColumn(">"), which is 1. The next line, ">    1. b", measures 5 with the "^[ >]*" indent regex, and 5 >= 1 + 4, so it counts as continuation text and never opens a list. The deeper cause is that quote markers and indentation are lumped into one column count.

I will drop ContentColumn and parse each line into three parts with one pattern: quote markers, the blanks after them, then list markers. A line is blank if nothing follows the quote markers and blanks, so ">" resets column_. Continuation then requires the same quote depth, kept in a new quotes_ member, and an indent after the markers of at least column_ + 4. column_ becomes that indent plus the list marker length. Comparing across different quote depths would mix unrelated blocks, so a depth change always starts a new block. The test pins down that "> a", ">", then an indented "1. b" and "1. c" come out without loss as "> 1. b" and "> 2. c".